countRoom recomputes the start circle's half width for every row inside the loop over room footprints. The same values are derived again for each footprint, even though they depend only on the fixed start radius. Compute each row's half width once, reuse it for every footprint, and keep the spots counted exactly as they are today.

Right now countRoom walks each of the ROOM_FOOTPRINTS footprints. For each one it steps dy from 1 - START_RADIUS up to but not including START_RADIUS, and for every row it calls circleHalfWidth(START_RADIUS, dy). That result depends on neither the footprint nor the taken vector, so it is thrown away and computed again for each footprint on each call. The footprints are already cached in a function-local static array built on first use. I'll follow that pattern: a static std::array of size 2 * START_RADIUS - 1, filled once by a lambda and indexed by dy + START_RADIUS - 1. It only holds values that depend on a compile-time radius, so static lifetime costs nothing in correctness.

The index runs from 0 at dy = 1 - START_RADIUS to 2 * START_RADIUS - 2 at the last row, which matches the array size exactly, and the loop bounds stay the same. Probably circleHalfWidth is a pure function, which this caching relies on; that still needs a check. A test should confirm countRoom returns the same StartRoom counts as before for a few taken patterns, including the rows at the circle's top and bottom edges.